Reinitializing a node or link by clicking it in the node-reinitialize or link-reinitialize edit mode only reports the click back to the caller. The element is not reset, and nothing is recorded that could be undone. A left click in those modes should reset the clicked element to the network's template right away. It should also record what the element held before, so the reset can be undone later. That record has to belong to the network, so that every view of the network undoes the same history.

Today the reinitialize header declares the undo record (TReinitializeData), the bounded stack (TReinitializeStack with its limit kReinitializeUndoLimit) and the dialog options. The reinitialize source defines Push and Pop. Nothing owns a stack, so each caller has to supply one. The click handling hands the work back as a nodeReinitialize or linkReinitialize request rather than acting. The history belongs with the network, the same way DeleteStack does.

I'll move the record struct, the limit constant and the stack class into the network header. I'm adding the cstddef and deque includes it now needs. I'll give TNetwork a ReinitializeStack member beside DeleteStack, declared ahead of Hash so Hash still goes last. I considered keeping a stack per window, but that would split undo between views of one network, so I'm rejecting it. Push and Pop will move into the network's source; the reinitialize source drops its copies. The options struct leaves the reinitialize header, probably for window settings, which that header now includes. The behaviour stays the same: Push appends and drops the oldest record while more than kReinitializeUndoLimit are held, and Pop fails on an empty stack.

The click path then reinitializes through net.ReinitializeStack. A right click still does nothing, and the left click returns no request, because the work is done on the spot. Tests should check that a right click leaves the type and the stack alone. A left click should set the type from InitialNode or InitialLink, report a change, and push exactly one record. The stack's size limit and pop order deserve their own check.